Importing a channel CSV and exporting it again should give back the same radio image. It does not yet promise that. The flag bits and record bytes that no CSV column carries must come from the channel each row replaces, and a channel that was empty must get the defaults a new channel gets. The messages also need work. "1 channels imported; 1 rows not taken." and "None of the 1 rows fits…" read badly in English and Chinese. A file with hundreds of bad rows floods the report. Control characters in a field can cut a report line or reach a terminal raw.

Today the summary and the whole-file refusal are built from one plural template, so a single channel or row reads as "1 channels imported; 1 rows not taken." and "None of the 1 rows fits the TL-5960s(UHF) on the band 400 - 470MHz; nothing was imported." The Chinese text has the same flaw: "1 行中没有一行适合…". I want singular and plural forms in the English summary ("1 channel", "1 row", but "0 rows" and "2 rows"). When exactly one row exists and it does not fit, the refusal should have its own sentence: "The one row does not fit the … ; nothing was imported." In Chinese that is "唯一的一行不适合 …". The tests that quote the old strings have to be updated, both here and where the window shows the refusal.

The bigger concern is the round trip. A channel record has bits the CSV never names: bits 1 and 7 (Whisper) of the flag byte at offset 12, and bytes 13 to 15. Whether the importer keeps them or rebuilds them from defaults still needs a careful look. Either way I want it stated and tested that they come from the channel at the row's channel number. That number must resolve the same way whether rows give a Location counted from 1, give one counted from 0, or fill channels in file order. A channel that was empty instead gets what the entry rules give a new one: bits 1 and 7 set and bytes 13 to 15 at 0xFF. That holds even when it holds stray bytes behind an all-0xFF RX field. I prefer copying the replaced record's untouched bits to adding hidden CSV columns. The CSV should stay a human format, and the image it lands in already holds the truth.

To pin this down, I fill all sixteen channels with simplex, duplex, no-TX and both tone kinds. Each channel gets the flag byte rotated by its number and the tail bytes offset by it, across patterns such as every bit set, no bit set, bit 1 and Whisper alone, and their complements. Then I export, import into the same image, and require an empty report and an identical image. A second table checks channel 3 byte by byte after the import, for example 0x80 becoming C9 once busy lock, scrambler and power bits from the row are applied. Companion tests do the same through the command line against a data file, ignoring only the save time, and through the window.

For long reports, the rule I want is this: name the first 100 rows that are refused or changed, each with all of its lines, then add one line "... and N more row(s) refused or changed". Chinese gets "……另有 N 行未导入或有改动". The cap counts rows, not lines. So 15 rows with two notes each plus 85 refused rows give 115 lines before the count line. The note about Location not being a channel number is about the file and is not a row, so it does not use up the cap. The summary still counts every row. I keep the count line outside the stored report and append it only when the texts are produced, so callers can still read the named entries and their line numbers.

Any field the report quotes must show control characters escaped. NUL becomes \0, tab \t, and a quoted line break \n. ESC, DEL and SOH become \x-forms, and a C1 control becomes a \u escape. A field longer than 40 characters is cut with an ellipsis before its trailing control. The test also scans every report text and rejects any Other_Control character, including in the note on the file.

Finally, the wording test loads both language files and checks the summary or the error for one, two and zero-refusal cases, so the plural forms cannot drift apart between languages.